The grid repaint benchmark only times the visible area of the 1400 x 860 window at normal size. The ladder grid is gaining zoom, which can make it scroll sideways, so drawing at larger scales needs to be measured too. Otherwise a slow path at magnified sizes could go unnoticed. Visible-area repaint should also be timed at 300 % in editor and simulation modes, for both symbol styles. The results and saved snapshots must say which zoom they belong to.

VisibleRepaint currently builds a GridFixture from two arguments: simulation or editor, and electrical or ladder symbols. It renders the viewport into an image, labels the run from those two flags, and when ZIRU_GRID_BENCH_IMAGE is set it saves a PNG named from the two digits. The grid now has a zoom setting. cellRect and cellAt go through a scale, and the horizontal scroll bar appears while zoomed wider than the window. None of that is exercised here, because the benchmark always draws at whatever default zoom the grid starts with.

I add a third argument for the zoom percentage, with values 100 and 300, to the ArgsProduct. I apply it with grid.setZoom before the image is sized from the viewport. I pass the percentage itself rather than an index so that the label and file name can print it directly. 100 is presumably kZoomActualSize. It is worth checking that setZoom accepts 300 unchanged and does not snap it to a step in grid_zoom.h. At 300 % far fewer rows and columns fit, so the time per frame reflects scaled painting rather than more cells. That is the point of the comparison.

The label gets ", N %" appended. The snapshot name gets an underscore and then the zoom, so the 100 and 300 images for the same mode do not overwrite each other. The underscore also keeps "01_300" from running together. The header comment should say that the visible area is timed at both 100 % and 300 %. AllLinesRepaint stays unzoomed. Looking at the saved 300 % snapshot is the check that the zoom really took effect.